South of the equator, the report tables cannot be chosen. The hour-line table, the intercept tables, and the Italic, Babylonian and temporary hour tables are all deselected as soon as the latitude is negative, and nothing is printed. The dial itself is still drawn: "Esegui" draws the northern twin of a southern latitude. Every table should describe that same dial, so a southern user gets tables that match what is on screen. The Italic, Babylonian and temporary tables should still be refused at latitude 0, because on the equator sunrise and sunset fall at the same hours every day.

Today the Italic, Babylonian and temporary options go through `northernTable`, which runs the table only when `latitude(app) > 0` and otherwise deselects the choice. That refuses both latitude 0 and any southern latitude. `optHorae_Click` and `OptInter_Click` each check `latitude(app) < 0` first and deselect, so a southern dial gets no hour-line or intercept table at all. This is inconsistent with "Esegui", which draws the northern twin of |latitude| for a southern place. The tables can describe that twin the same way every other table does, so the southern refusals have no reason to exist.

For the hour-line and intercept handlers I drop the southern guard entirely. The rest of each handler already chooses a table from the boxes. `HourLineTableOf` picks inclined, vertical or latitude-zero. The intercept handler picks analytic geometry for a vertical plane with "F" unticked, and spherical trigonometry otherwise. A southern latitude then falls through to the same choice a northern one would. For the three hour-system tables the refusal at 0 must remain. Those hours are counted from sunrise and sunset, which the equator's dial has at the same hours every day. I change the test to `!= 0` and rename the helper to `tableOffTheEquator`, since "northern" no longer describes what it accepts. I would rather keep one shared helper than split the condition across the three handlers. The comments should explain why 0 is refused and say that southern latitudes get the twin's table.

Edge cases: a non-numeric latitude reads as 0 through `Val`, so it is still refused for the hour systems. For the hour-line table it still maps to the latitude-zero table. Whether the table routines themselves handle a negative latitude correctly, folding it to the twin and signing the printed latitude, probably needs a look in the report code. The closing lines that print the latitude appear to be getting hemisphere handling alongside this change.

Tests should pin the new behaviour. At -10 the hour-line choice runs the vertical table on a vertical plane and the inclined table on an inclined one. The intercept choice runs the analytic or spherical table by plane, and the Italic, Babylonian and temporary choices run their tables and stay selected. At latitude 0 those three are still deselected, with no window and nothing printed. The header comments describing the refusals need rewording to match.